The JSON output for a casting still writes "reading": null, even though a reading of the five hexagrams can now be computed. Fill that field with the computed reading: body and use, the relation rows, the verdict, seasonal strength and the texts. Where no reading can be computed, it stays null. Strings must keep escaping quotes, backslashes and control characters correctly.

The writer has String, Number and Null but no way to emit a boolean. The reading includes whether the use trigram is the upper one, so I am adding a Bool method that follows the same pattern as the others: Separate, write the literal, mark valueBefore_, and return *this. The reading puts a lot more text through Quoted. Today Quoted appends every character one at a time, so I am rewriting it to scan for bytes that need escaping and append each clean run whole with out_.append(text, plain, i - plain). Quote and backslash still get a backslash in front. Bytes below 0x20 still become \u00 followed by two hex digits. Anything left after the last escape is flushed after the loop. An empty string and a string with no escapes both take the single final-append path. Multibyte UTF-8 bytes are all at least 0x20, so they pass through untouched.

I have to handle the run boundaries carefully. plain moves to i + 1 after each escape, so two escapes in a row append nothing between them. The header also needs the Bool declaration. Tests should check that a name containing a quote and a backslash round-trips through a JSON parser, and that the reading fields match the values computed directly by the reading code.